The file holding the FakeServer helper does not match the project's formatting. Two statements are wrapped more narrowly than the rest of the code now wraps. I want it to read like the other sources, so that running the formatter leaves it unchanged and reviews stay free of formatting noise.

Two spots are wrapped tightly. In make_self_signed, the is_ip assignment breaks after the first inet_pton comparison. The FakeServer::Start signature pushes bool tls onto a continuation line. The newer code around it, such as the completion code and the updated Execute, lets lines run close to what looks like a 100-column limit. Both statements fit within that width once rewrapped. The is_ip expression needs a break after the equals sign, and the Start signature fits on a single line.

I will only re-wrap these two statements, the way the formatter would. I will not add format-off markers or change the code's logic. That keeps the change small and lets the file stay clean under future formatter runs. Behaviour does not change: the IP check still tries AF_INET and then AF_INET6 into the same in6_addr, and Start keeps the same parameters. So no new test is needed. The existing FakeServer tests should still pass, and running the formatter over the file afterward should produce no changes.